The at-least filter takes only one rule, a count plus a set of numbers. Users want to combine several such rules, for example "at least 2 of these and at least 1 of those", with every rule required to hold. The summary text describing the active filters must then show all of the rules.

FilterConditions held a single atLeastOf mask and an atLeast count, and ConditionText formats that one pair as the count, "個以上: ", and the numbers. Because the conditions struct now holds a list of count-and-mask rules, this text has to walk the list. An alternative would be to keep the single pair and merge masks, but that cannot express differing counts. So I build the string rule by rule, joining with "、かつ" so it reads as a conjunction. There is no separator before the first rule. An empty list gives an empty string, but IsOn reports AtLeast as off when the list is empty, so that case probably never reaches the text.

Elsewhere, Passes has to require every rule to hold. The command-line reader appends one rule per --at-least instead of overwriting. The GUI reader assigns a one-rule list. The brute-force test oracle loops over the rules. A test should check that the text for two rules carries both rules, joined in order.